Loading a large statement freezes the main window until the load is done. There is no way to stop a load that was started on the wrong file or with the wrong profile, short of waiting it out. Loads should be able to run away from the window thread and be cancelled part way. A cancelled load must end quietly, with no error message, and leave what the user had loaded before untouched. Loads of files, of pasted clipboard text, and reloads of the last statement all need this. Otherwise a mistaken load of a big file costs minutes.

Today LoadFile runs its checks and reading straight through. LoadClipboardText catches std::exception and shows "Could not read what is on the clipboard". Neither knows about cancellation. The session is getting a load progress whose cancel is checked at every parsed row and between steps: KeepWindowResponsive, the row callback and the progress callback in ParseInto. A cancel arrives as a thrown TLoadCancelled from deep inside the parse. So this file has to turn that exception into a new Cancelled status. I wrap LoadFile around a LoadFileOnce that holds the old body, and catch TLoadCancelled there. In LoadClipboardText I catch it ahead of the std::exception handler, because a generic catch would otherwise show the clipboard error message for a cancel. Catching at these entry points keeps the inner code free of status plumbing.

The harder problem is TListSeparatorOverride. It writes the process-wide locale record on construction and writes it back on destruction. If the load runs on another thread, those writes race with the window thread, which reads the record while painting. The window will set the separator itself around such a load. So the override only needs to skip the write when the record already holds the wanted separator, and remember whether it changed anything so the destructor restores only in that case. When the separator differs, the write still happens as before, and the window has to make sure it doesn't. That needs a look at the window's load code.

Beyond this file, the header gains Cancelled, ReloadCSVFile starts returning a status, and the window moves to loading into a copy of the session. Tests should check three things. Cancelling during a file load returns Cancelled and shows no message. Cancelling a clipboard load returns Cancelled rather than CannotRead. A matching separator leaves the locale record unwritten, while a different one is restored afterwards.